The comments in the page-command interface have gone stale. The header gives a fixed command count that breaks whenever a command is added or dropped. The "three below run inside a task" note also reads as if it covers the hook methods that follow it. The comments should say accurately where each method runs.

The header opens by calling these "the fourteen page commands". A hard count like that is the kind of comment nobody updates when the command set changes, so I'm dropping the number and keeping the rest of the sentence. Below that, CommandEnv has a note, "The three below run inside a task", placed above five virtual methods. Only open_settings_window, check_updates and install_update are long work. claude_hook_status and install_claude_hook deal with the code assistant's settings file on the main thread. A reader could easily assume those two run in a task as well.

I'll reword the task note so it clearly names only those three methods and says they never run on the main thread. I'll also give the two hook methods their own comment. No signatures change, so nothing here needs a test beyond building. In the same pass I'm removing literal "0.1.1" version examples from comments elsewhere, for the same reason.